mivo-check shows a server's error reply as it arrives, in both captions and log lines. Only line breaks in captions are escaped today, so other control characters or escape sequences reach the terminal and can garble it. Captions are also written the moment they are set, apart from the buffered log output. Everything a server sends should print as plain, inert text, and captions should come out together with the rest of the output. The GUI window and taskbar titles should also stay on one line.

Right now ConsoleUi::setApplicationTitle builds a "caption: " line and turns only '\r' and '\n' into "\\r" and "\\n". It writes the line to stderr at once. ConsoleCheckRun::writeLog splits the Log on CR LF and appends each piece to m_output untouched. So an ESC or other control byte from a server goes straight to the terminal from both places. I'll move the escaping into one shared console helper, probably keeping the backslash style for line breaks, and use it for captions and log lines alike. That way the two paths cannot drift apart.

I'll also stop writing captions as soon as they are set. ConsoleUi will collect them in a string and write them out in a flushCaptions method. ConsoleCheckRun::flushOutput calls it first, before stdout is written, so captions appear when the program waits, in batches alongside the log. On the Qt side, bindWindowTitle and QtUi::setApplicationTitle should pass through a one-line title conversion. The model's Caption keeps its raw text. Tests should pin down that "\r\n" in a caption becomes one blank in the window title while Caption.get() is unchanged. They should also check that console captions and log lines come out with control characters escaped.